In the report designer, dragging a guide out of a ruler sometimes starts dragging the page tab instead. Rulers and the page sit inside the tab control, so a press there is treated like a press on a tab. Only a press on an actual tab should begin a tab drag, so guides can be pulled from the rulers reliably.

At present TabMouseDown sets FTabDragging to true for any press that isn't the right button, and TabMouseUp clears it. The tab control also receives presses that land on the rulers or the page inside it. So a left press on a ruler, meant to drag out a guide, also arms FTabDragging. The tab-drag logic then takes over the guide drag. The fix is to arm it only when the press hits a tab. I'll use X and Y, which the handler already receives, and require Tab->IndexOfTabAt(X, Y) >= 0.

Checking the hit in TabMouseDown is simpler than teaching each ruler and the page to swallow the event. The right-button exclusion stays as it is. A test should pin down three cases. A left press on a tab still starts a tab drag. A left press on a ruler leaves FTabDragging false and the guide drag works. A right press never arms it. Separately, the workspace should clear its guide line on drag leave, and drops on dot-matrix pages should create dot-matrix memos, but neither affects this handler.